The supplier filter in the purchase-info window builds its own query for the supplier list, spelling out table and column names by hand. Many other windows do the same for customers and suppliers. The supplier and customer lists should be defined once and shared, so every window stays consistent when names or ordering change.

Right now purchar_info's constructor fills ui->comboBox from a hand-written statement. It selects idname::sql over supplier_id and supplier_name from supplier, ordered by supplier_id. The same statement appears in the ledger text helpers, and with customer names instead in profit and there too. The supplier and customer table and column names are also spread across the party, price-list, document, tracking and write-off specs. Since each copy is separate, a rename or a change of ordering has to be made everywhere, and it is easy to miss one.

I am gathering each side's names into one party_side description, with suppliers and customers instances, and giving it a listQuery() that returns the list statement. This window then calls party_side::suppliers.listQuery() and needs the new header. I keep the fill_choices and category filter calls as they are. listQuery must return exactly the old text, the same columns and the same order by id, so the combo entries and any code that parses the id from them do not change. A test should compare its output with the old literal for both sides.